`fmt` mangles a `` `define `` whose formal list runs over several lines. It re-indents the later lines, trims their spaces and lines up their backslashes. That changes the define's own text. Such a define should come back exactly as written, even when the formatter re-indents the line it starts on.

In `verbatim`, every WHITESPACE token counts as indentation. It drops what ends its first line and re-indents each line it starts. Inside a define whose formals break across lines, that rewrites the directive's text. `continuations` also closes the current define at any whitespace holding a line feed. So a line break between the formals is taken as the define's end, and the backslash handling on the rest goes wrong. I'll make whitespace that lies in a DIRECTIVE node, after its backtick name, keep its lines Raw. Whitespace before the name still indents, so a define inside a module still moves to the module's indent. In `continuations` I'll record where the directive ends. A line break before that end then marks the whole define as not alignable, rather than closing it.

The tests should pin two cases. One is a define at file level with trailing spaces after `a,` and a continuation, which must come back unchanged. The other is a define inside a module with a comment and backslashes among its formals: only its first line is re-indented, and the rest stays as written. The other commands (`pp`, `check`, `pickle`) should agree that this is one define.